When the X server goes away, the host keeps handing out the dead display connection forever, so no editor can ever open again, even after every old editor window is gone. It should move to a fresh connection as soon as nothing still uses the lost one.

Today Desktop opens its Display through the factory on first need and retries when there is none. Once it holds a connection, it probably returns that same object for good. X11Display is gaining a way to survive the server vanishing instead of letting Xlib end the process, and it reports this through connected(). But Desktop never asks whether the connection is still alive, so a lost one sticks. I want display() to check connected() and, if the connection is gone, drop it and call the factory again.

I cannot replace it the moment it is lost. Editor windows and the run loops registered through add() probably still point into it, and destroying it under them would leave them dangling. So the swap waits until no run loop is registered, that is, after remove() of the last one.

The fake display needs a settable lost flag, and connected() on it should return its inverse. The test should pin three things. While an editor loop is added, the same pointer comes back. After removing the loop, a different, connected display is returned. The factory has run exactly twice. If reopening fails, display() probably returns nullptr and retries on the next call, as it already does.